The administrator check answers from the process's own token and ignores a token the calling thread is impersonating. Code running under a token without the Administrators group can still be told it is an administrator. The check should follow the token that is actually in effect, so a user without administrator rights is refused and the installer says so.

The existing test only shows that `cv::is_user_admin` follows membership in the process token. My guess is that the function opens the process token directly, so whatever the current thread is impersonating never reaches it. The cleanest fix is to ask about the effective token. One way is to pass a null token to `CheckTokenMembership`, which uses the thread's impersonation token when there is one and otherwise a copy of the primary token. The other is to try `OpenThreadToken` first and fall back to the process token. Either way, I need to check how the function opens its token today. A restricted token turns Administrators into a deny-only group, and membership checks should not count it. The installer test built on such a token needs this behaviour as well.

The new test builds a restricted copy of the process token with Administrators disabled. It duplicates that copy as an impersonation token and sets it on the thread. It reads the answer, then calls `RevertToSelf` before any expectation, so a failure cannot leave the thread impersonating. It then expects false under impersonation and true afterwards. Like the neighbouring test, that second expectation assumes the suite runs as an administrator. Where `CreateRestrictedToken` fails, which probably happens under Wine, the test skips rather than fails.